When the serial port goes into an error state during a transfer, the time-out watchdog stops counting. A failed line never brings a reply, so the wait never ends. The progress dialog stays over the window for good, and the user never sees the cable or time-out message. The same happens when the logger is unplugged mid-download. The wait should still time out, tell the user to check the cable, and return to ready. Days already saved must be kept.

Today `timerEvent` returns early when `serial.errorStatus()` is set, as it does when the port is closed or the state is not "working". Skipping the error case was meant to keep the watchdog out of the way, but it freezes the count while a transfer waits for a reply that cannot come. Dropping the `errorStatus()` condition lets the ticks go on. Keeping the closed-port check is still right, because a closed port has already been reported to the user. The download reset (clearing `gps_data_list`, `is_downloading`, `day_start_index`, `expected_bytes`) is copied in `timerEvent` and twice in `on_found_downcomplete`. I'll pull it into one helper and call it from all three places. When `init_serialport` fails while `pd` is still up, as on a refresh after an unplug, it has to close the dialog and reset the download too. Otherwise the dialog stays and blocks the window.

In the watchdog test, the renamed `portInError` should still show that status signals are ignored while in error, so the count stays frozen at -1 and the state stays "working". Ticking up to 49 should show no dialog. One more tick should show the cable message and then the time-out text, and the state should be "ready". The download tests should cover a hung-up line timing out while keeping the finished days. They should also cover an unplug that ends with only the cable message and no later time-out on the closed port.